Boundary display breaks on two kinds of data. First, values that lie off the frame's rows (float max, 1e30, infinity, negative rows: what devices store where an A-scan has no boundary, or what a damaged file holds) are drawn as real points. They stretch the B-frame view, the en-face grey range and the 3D camera to absurd extents, and they can wrongly mark an untraced layer as traced for flattening. They should be gaps everywhere, like NaN, and the stored values must stay as read. Second, boundaries of another volume size, such as a record held from a workspace drop or one with a mis-shaped layer, are drawn partly against the current scan. No view should draw any of them, and the mismatch should be reported once.

Today a boundary value is only treated as a gap if it is NaN. Everything else goes to the plots as a row. A layer holding 3.4e38 next to rows 10 and 20 probably gives the B-frame curve a bounding rect millions of rows tall, so the view fits the outlier instead of the image. The en-face height image takes its grey range from the same extremes, and the 3D surface bounds and camera follow them too. The flatten check has the same weakness: a single FLT_MAX counts as a traced row, so a layer of zeros takes the flatten offset when it should lie flat.

I want one rule, applied where the rows are read for display: a value is on the frame when it is at least 0 and at most the frame's row count, and anything else becomes NaN. I'll put a helper such as gapsOffFrame next to the existing gap handling, with frameRowsOf giving the row count from the record's permuted size. That count is not the axis whose size the height is measured from, so I have to keep the two apart. The bounds are inclusive: 0 and exactly 10 on a 10-row frame are kept, while 10.01, -0.01 and 40.5 on a 40-row frame are gaps. takesFlattenOffset gains a variant that takes the row count, so only rows on the frame decide whether a layer counts as traced. The record itself is never rewritten, so saving keeps what was read.

The second problem is shape. Currently a single layer of the wrong frame count is blanked on its own, with the message that the boundary ILM (1, 3) does not fit the volume, while the rest of the record is still drawn. That is misleading. A record with one odd layer, or a whole record sized for 20 frames held by a workspace drop, is really the record of another volume. I'll check the record as a whole. If its volume size differs from the scan held, or any layer's shape differs from frames by columns, every view draws nothing. That covers both B-frame plots, the en-face image, the interpolation line and every 3D surface including All Curves, and the frame indicator is hidden rather than scaled by the foreign map. The warning names the first bad layer and both shapes, and is logged once per volume. Missing rows in the layer panel keep their own per-boundary message.

The 3D slab mapper cuts its grid into bands of 128 rows. When a grid of another row count produces the same number of bands, the band cut probably has to follow the new grid's rows, so that the last band ends exactly on the last row at every stride. I'll pin that down separately.

Tests should cover both B-frame plots showing NaN at each off-frame column while 10 and 20 survive, with the curve centred near row 15. The en-face row should map 10 to 255 and 20 to 0, with the rest NaN, and the record should still hold FLT_MAX and -1e30. The flattened zero layer should stay at zero. Swapping in a 20-frame record, and separately a layer of 3 frames in a 4-frame scan, should empty every view and hide the indicator. Before the swap, the scan's own data must show the 14 curves, the interpolation line and indicator position (6, 6). The warning must be logged exactly once across repeated redraws.